Every event a run holds stores a full encoding of its run context, even though consecutive events of a run usually carry the very same run context objects. Long runs therefore pay the same memory and encoding time over and over. The class objects the codec keeps for its model shapes are also invisible to Python's garbage collector, so cycles through them cannot be found. I want consecutive events of a run to share one copy of an unchanged run context's encoding, with decoded events exactly as before, and the codec's held objects reported to the collector.

Right now `Codec::encode(event, h)` writes the whole event into `h.blob`, plus `h.objs` for values kept as Python objects. That includes the `run` field, a pydantic model that is usually identical from one event of a run to the next. Each `Held` is shared by the recent ring and its run's ring through `refs`, but no part of its encoding is shared with other events. `shapes_` keeps a `cls` for each model shape, and nothing visits those for the GC. The only accessor, `shape_count`, returns `shapes_.size()`, although its comment talks about approximate bytes. I need to check whether anything still calls it.

I'll add a second `encode` overload that takes the run context object and a per-run `SharedPartMemo`. The memo remembers the last encoding as a `shared_ptr<const std::string>`, the borrowed class, the shape index, and a `TextMemo` of the identities in the context's `__dict__`. If the context is made of the same objects, the event's `shared` points at that string and the blob gets a shared tag instead of the bytes. I prefer a refcounted string over pointing into the previous `Held`, because that event can be evicted while later ones still need the part. The shared part must never refer to `objs`, so an event's object indices stay its own. I compare identities rather than values because identity checks are cheap and exact for "same objects". `__pydantic_fields_set__` also shapes the encoding, so I read it in place through `model_fields_set`, which is borrowed and returns nullptr when unset. The context goes through `share_run_`/`share_memo_` members set only for the duration of the call, and I reset them in a guard even when encoding throws. `scratch_` lets the blob grow in a reused buffer before an exactly sized copy is kept. `last_shape_` probably speeds up the shape lookup.

There are edge cases. On an error, `shared` must be reset along with `objs`, and the memo must not keep a half-built part. The class in the memo is borrowed, which is only sound because the codec's shapes keep the class alive. `mark` on `Held` lets a GC walk visit an event held by two rings only once per walk. `traverse` replaces `shape_count` and visits each shape's class.

The rest of the work is elsewhere. It needs a new tag and its decode path, a `SharedPartMemo` on each run's state, callers switched to the new overload, and the owning type's traverse calling `Codec::traverse`. Tests should cover these cases. Two events with the same run object must decode to equal deep copies and share one string. Replacing a field of the run, or changing its fields set, must yield a fresh encoding. A failure mid-encode must leave the event empty and later events correct. A cycle through a model class held in the shapes must be collectable.